Comparing two large texts line by line is slower than it needs to be. When equal lines are grouped into classes, each candidate match re-finds its line in the text, and the lookup table keeps growing and rehashing. Grouping should stay correct while scaling to files with many lines.

Today the header has `LineSpanOf`, which gives a line's start and length, and `LineBytesOf`, which returns the line's bytes as a view or, when the line crosses pieces, as a copy in a scratch string. The class table calls something like these to check a hash match against a stored line, so each check looks its line up again. The table starts at 1024 slots and grows when its load passes seven tenths, which rehashes every slot. `hashLines` already walks every line once, so I can have it record each line's start as it goes, plus the text's end as a final entry. A match check then reads its bounds directly. Knowing the total line count up front also lets the table be sized once.

With that, `LineBytesOf` has no caller left here, so I drop its declaration and tighten the `LineSpan` comment. Other callers still need a look. Some edge cases matter: a last line with no '\n', a line that spans pieces (its start is recorded only when `pending` is empty), and an empty text. Tests should check that classes match before and after on exactly those cases, and on hash collisions.